Comparing two script stacks that were copied from one another costs a walk over every slot, even when only a handful of slots changed since the copy. Stacks can hold thousands of slots and the compiler compares near-identical copies often. We need a way to find just the places where two such stacks, or the copy-on-write vectors beneath them, may differ, so the cost follows what changed rather than the stack's size.

CowVector is a persistent trie: a copy shares every node with the original, and a write copies only the path down to one leaf. The class can already measure totals and scan forward or backward, but there is no way to compare two vectors that exploits this sharing, so a caller has to check every index. The fix is a walk over both tries together that stops wherever the two node pointers are equal. Equal pointers mean equal contents. Different pointers only mean the contents *may* differ, which is why the walk reports candidate indexes, and a caller such as OpStack still compares the slots at each one. I visit indexes in ascending order. At a leaf I report every index below the common size, and after the walk I report every index that only the longer vector has.

The awkward case is unequal heights. A push past a full trie adds a level, so one vector's root sits above the other's. The shorter trie's indexes all live under the taller root's first children, so I descend `children.front()` until the shifts match, then walk both together. I take the shorter trie's shift as the height for that walk. If either vector is empty there is nothing to walk. A test should check, against plain std::vector copies put through random push, pop, mutableAt and erase, that the visits are sorted, have no duplicates, and include every index that differs. It should also check that one write into a 32768-element copy, plus a push that grows it a level, visits about one leaf and not the whole vector. OpStack gains a wrapper that hands each pair of differing slots to the caller, with null for a place only one stack has.